The host file benchmark reports resident memory per grid only once, at the end of the session, after several OPENs and SAVEs. By then earlier drawings have been freed, but the C library keeps their pages for the next drawing, so the end figure mixes what one drawing costs with what the allocator holds on to. We want a second per-grid memory figure, taken right after the session's first OPEN of the dxf. It should sit next to the existing one in the table. That would show how much a single freshly opened drawing costs and how much of the end figure is retained pages.

Today each session runs a fixed sequence of steps: the first OPEN dxf, OPEN dxf, SAVE dxf, SAVE binary, OPEN binary. Each step's time goes into a slot of the Figure enum. After the steps, kHeldPerGrid is filled from the host's resident memory minus the empty host's, divided by the grid count, and kPeak comes from wait4. The held figure is sampled only at the end. Drawings opened earlier have been freed by then, but glibc probably keeps their arenas, so the number says little about one drawing.

I'll add a figure, kHeldAfterFirstOpen, placed just before kHeldPerGrid. Because kHeldPerGrid, kPeak and kFigureCount follow it in the enum, they all shift by one. kFigureNames needs a matching new label, "KB/grid 1st OPEN", in the same position, or every later name goes out of step. figureText must format the new figure like kHeldPerGrid, as KB with one decimal. Otherwise it falls into the milliseconds branch.

The sample goes inside the step loop, right after a step reports success and only when step.figure is kFirstOpenDxf. It reads host.memory("VmRSS"), subtracts the empty baseline and divides by n, so it uses exactly the same method as the existing held figure. Taking it after the failure check means a failed open never records a figure. Taking it before the output-summary check keeps it independent of the grid-failure notice. The header comment should say what both memory figures mean.

A test or manual run should confirm three things. The table gains the column with the right label. The first-OPEN value is no larger than the end value in ordinary runs. The peak column still prints in MB under its own name.